The test sources no longer build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Each file keeps small helpers in an anonymous namespace under short, generic names: a decimal-parsing shortcut, a line joiner, a sample payload, a line replacer, a sample IBAN, and a message alias. Merged, these names collide and compilation fails. Every test file should build both on its own and combined with the others, with no change to what any test checks, so a faster combined build is an option.

Each test file in this group has a small set of helpers in an unnamed namespace. The GiroCode parser tests define `dez` to turn a C string into an optional `Decimal`, `zeilen` to join a `QStringList` with a chosen line break, `muster` as the eleven-line sample payload, and `mit` to return a copy of a list with one 1-based line replaced. The invoice-scan tests also define `dez` and their own `zeilen`. The transfer-model tests have `dez`, a `Meldung` alias for `UeberweisungModell::Ablagemeldung`, and IBAN constants `gueltig` and `andere`. The scanner fixture defines `gueltig` as well.

An unnamed namespace only gives names internal linkage inside one translation unit. Compiled apart, the files never see each other's helpers. When a build pastes several sources into one unit, all those namespaces merge into a single one, and two `dez` functions with the same signature, or two `gueltig` constants, become redefinitions. The helpers are harmless. The trouble is only that their short names are shared across files.

I could drop the unnamed namespaces and use per-file named namespaces. I could also move `dez` into a shared test header, since every copy is the same one-liner around `Decimal::parse(QByteArrayView(text))`. A shared header adds a dependency and an include to each file. Named namespaces would need qualification or using-declarations that are themselves probably exposed to the same merging. Prefixing each helper with a word for its file is the smallest change. It keeps every test body readable and makes the origin of a helper clear at the call site. For the GiroCode file that means a `giro` prefix on the decimal helper, the joiner, the sample and the replacer. The other files get `scan`, `ablage` or `scanner` prefixes on whichever of their helpers collide.

Not every helper needs a new name. The invoice-scan file keeps its own `zeilen`, and its `AmountTable` still calls `zeilen(f.text)`. Once the GiroCode copy is renamed, nothing else defines `zeilen` among these files, so that one stays. `felder()` and the fixture methods stay too, because lambdas and class members do not clash. The `Meldung` alias has to go, because a type alias named `Meldung` could collide with another file's alias or type of that name.

The longer names push some lines past the column limit. I have to rewrap them so the formatter stays quiet. These are the "reference only" table entry, the `GiroCodeDaten` initialiser in the model test, and the scanner's `code()` helper (which becomes a full function body). The `giroMuster` initialiser gets rewrapped as well. Its contents and order must stay the same: BCD, 002, 1, SCT, empty BIC, Muster GmbH, the IBAN, EUR12.50, two empty lines, Rechnung 4711.

No test expectation changes. Every table row must still pass the same payload and expect the same `GiroCodeDaten` or `nullopt`. That includes the CR LF, lone CR and U+2028 separators, the six- and seven-line cutoffs, the "leading empty line" rejection and the text-plus-reference case. Building each file alone proves nothing new. The real check is to compile these sources together in one unit and confirm that no redefinition is reported and that all tests still pass.